There is no way to ask Tidewell from the command line which version it is. Running `tidewell --version` should report the version, so users and scripts can check what is installed. The flag should count only as the first argument, the same way `--statusline` does.

Today ParseCommandLine looks at args[1] for `--json` (which needs a path after it) and for `--statusline`. Anything else falls to the desktop branch, which only scans for `--autostart`. So `--version` currently just starts the tray app. I am adding a Version run mode, checked right after the statusline test and decided only by the first argument. Treating it the way `--statusline` is treated keeps the rule the same across modes: the first argument picks the mode. I could search every argument for `--version`, but then `--autostart --version` would be ambiguous. Under the first-argument rule, that case stays Desktop with autostart set.

The parser test table needs two rows. A lone `--version` should give RunMode::Version with no JSON path and autostart false. `--autostart --version` should give Desktop with autostart true. The non-Windows help text should also list the flag. The place that handles the new mode and prints the version probably still needs a look.